When the administrator removes Aerolume's systemd service, the script can end with success but still have something the user must hear. For example, the fan's factory minimum may not be put back because none was kept when the service was installed. Today a status-0 exit is reported only as plain success, and whatever the script wrote is dropped. The user should be told when a removal counts as done but left something undone.

At present `admin` runs `pkexec script args...`. On exit status 0 it returns no value, so any standard error the script produced is thrown away. A dismissed authentication gives empty text, and other statuses give the message. The removal script is now going to read and write fan1_min itself, since the generator feeds it the driver's RPM maximum and tolerance. It can therefore succeed at removing the unit and still be unable to restore a factory minimum. I'll give `admin` a third parameter, `ErroNoSucesso`. With `aviso`, a status-0 run that wrote a message returns that message. With `ignorado`, it still returns nothing. I prefer this to a new nonzero exit status: the removal really did happen, and a failure status would make callers treat it as not done. Making it an explicit choice per caller, rather than always surfacing stderr, keeps stray output from other actions out of the dialog. Every caller of `admin` needs a look to pick the right value.

The tests pin this down. Running `desativar` with no service file installed still yields "sucesso\n", and pkexec must still ask polkit for the `com.quillmoss.aerolume.desativar` action. With a service written by `textoServico(2500)` and no kept minimum, the same action must end with the "service was removed, but the fan's factory minimum was not put back" message reaching the application, and the service file must be gone. The real-polkitd test should expect that same message.